A campaign plan can ask to keep its raw sweeps (`record = true` under capture), but the runner ignores that request today. Every point's figures go to the database and the sweeps are lost. The campaign should save each point's sweeps as a recording file next to the database. The file name should carry the point's index and settings, and a file should exist only for points that were committed, so that a crash or failure never leaves a partial file that looks complete. Two smaller needs come with this. The DUT should carry no coil current while the chamber soaks. The power-off at the end should be written to the event log.

Today the runner sets and soaks each temperature by calling `inst_.idle()`, which only stops the clock. It then applies each point, measures it, reads tj and air, idles again, computes the verdict and calls `store_.commitPoint(r)`. Nothing in that path looks at `plan_.capture.record`. The instrument interface now has a `record(path, sweeps)` method that writes a recording file and returns how many sweeps it holds, so the runner has to call it.

The main risk is ordering. If the runner writes directly to the final name, a campaign that is killed or throws partway through leaves a half-written file that looks like a real point. Resume then measures that point again, but a stale file may sit beside it in the meantime. I will write to the final name plus ".part" instead, and hold that path in a small RAII `PartFile` that deletes it on any exit unless ownership is released. I will fsync the part file right after recording. After the verdict, and just before `commitPoint`, I rename it into place, fsync the folder, and set `r.recording` to the file name. If the process is killed between the rename and the commit, the point is measured again on resume and the file is overwritten, which is acceptable. Renaming after the commit would be worse, because the database would then name a file that might not exist.

The recording is taken straight after the measurements, before `idle()`, so the sweeps are taken at the point's own settings. If `record` returns fewer sweeps than `plan_.capture.sweeps`, I log an event but do not fail the point. If the fsync fails, I throw `StoreError`, which is also what a failed rename throws.

The file name is built from the database stem, a four-digit index and the point key. Each key word of the form `k=v` becomes `k` followed directly by `v`. For `mode` and `dir` only the value is kept, because "quarter" or "cw" reads better than "modequarter". Any character that is not alphanumeric, `.`, `-` or `+` becomes `_`, which keeps the name portable. An empty parent path falls back to "." when the folder is synced.

The soak now calls `inst_.rest()`. Its default implementation just calls `idle()`, but the session instrument also drops enable so the coils carry no current and the die settles to the chamber's temperature. Because rest drops enable, the session's `apply` has to raise it again at the start of each point. I will also let `o_.sleep` override the soak's sleep hook so tests can skip the real waits. At shutdown I log "DUT powered off", and if power-off throws I log that too, inside a catch-all so a store failure there cannot hide the original error.

The tests should pin down these behaviours. With `record = true` and a fake instrument that fails while recording the fourth point, only the first three points' files should exist, named by index and settings, with no leftover ".part" file. A second test should run against the simulated board and check that each file opens with the recording reader and holds the requested number of sweeps. The fake instrument's `rest` should log a call so a test can check that the soak uses it.